The launcher can crash on exit. ShutDown releases only the login background before shutting GDI+ down, but the login window and the game window objects can still hold GDI+ pictures, and deleting a GDI+ object after GdiplusShutdown crashes. Every picture should be gone before GDI+ shuts down, with a safe fallback if one survives. A test should be able to check how many pictures were still alive at that point.

Today ShutDown clears gameWindow_, resets loginBackground_ and calls GdiplusShutdown. But the window objects gameWindowObject_ and loginWindow_ are members of the application object, which outlives WinMain, so their pictures would be destroyed after GDI+ is gone. The login window holds the background too, so resetting loginBackground_ alone does not free it. The fix is to reset gameWindowObject_, then loginWindow_, then loginBackground_, all before the shutdown. I also want a guard that does not depend on my knowing every holder. PackagePicture gets a live count, kept in a plain static int that the constructor raises and the destructor lowers. Pictures are only made on the main thread, so no atomic is needed. ShutDown records the count in picturesAtGdiplusShutdown_ and skips GdiplusShutdown unless it is zero. Leaving GDI+ up until the process ends is harmless, while a crash in a destructor is not.

For tests, I expose the recorded count through a public accessor, PicturesAtGdiplusShutdown. I make LoadLoginBackground and RunWindows public so a test can drive the sequence step by step. I move the comment about main1.png onto the new helper, and StartUp still returns false. A test should load the background, build the windows, call ShutDown and expect a count of zero. It should also cover a zero gdiplusToken_ returning 0 early.